An existing DATOS.MDB that was created before ENTRADAS.SALIDA and CABECERA.NUMERO got their indexes never receives them, because the schema is applied only when the file is first created. Older installations should gain any missing indexes when the database is opened, and keep all their existing rows.

Right now openDatos calls createDatos only when the file does not exist, and then opens it Shared. So the index definitions in datosTables() only ever apply to new files. A database made earlier stays without ISALIDA on ENTRADAS and INUMERO on CABECERA, and lookups on those columns go without an index. My fix is to compare, on every open, the wanted indexes of each table against what tableDef reports, and to create whatever is missing. I only do this when the handle is not ReadOnly, because writing there would fail. I skip tables that don't exist rather than create them, since that is a bigger migration. I collect the missing indexes first and create them all in one transaction. That way a failure leaves nothing half done, and the common case where nothing is missing costs no transaction at all.

The test should build a database from datosTables() with those two indexes stripped out and insert some rows. Then it opens the database twice. Each time it checks that both indexes exist, that filtered recordsets still return the right rows, and that the integrity check passes. The second opening proves that a database with nothing to add opens cleanly. I also add both indexes to the by-name expectations in the existing test.